The advanced settings dialog and the dynamics dialog have no entries in the parameter table. The advanced dialog covers mixer ducking threshold, attenuation and release, music group delay, noise threshold, and the output limiter's level (in dBu or volts), attack and release. The dynamics dialog covers limiter level and release, compressor level, ratio, attack and release, and the music noise gate. Because of this, they cannot be read, written or checked the way the delay, EQ and master-volume fields can. Some texts these dialogs display also read back one step low when typed: "0.29s" stores 28. These fields should join the table, display exactly as their dialogs do, store the code a typed text shows, and keep each output's limiter at or above its compressor.

The table tests cover the existing rows. ChangeMark maps each row to the change flag that writing it should raise, and it returns 0 for MasterVolume because that value goes out as a pending item. One test checks that every displayed text reads back to its own code, and it excuses only centimetres and inches as too coarse. Another checks bound texts against the pages. A third writes each row on channel 1, band 3, with syncing on and off. Once the new ids exist, the readback and write loops will reach them, so the helpers have to learn about them first.

For ChangeMark, the limiter rows of both dialogs (AdvLimLevelDbu, AdvLimLevelVolt, LimAttack, AdvLimRelease, DynLimLevel, DynLimRelease) map to the output's GetLimChanged. The compressor rows map to GetCompChanged, and MusicGate maps to the music input's GetGateChanged. The device-wide rows (MixThreshold, MixAtten, MixRelease, GroupDelay, NoiseThreshold) go out as Input or Master pending items, so they return 0 alongside MasterVolume.

The readback test needs two exceptions. The compressor ratio is only ever stepped, never typed, so rows whose commit kind is None are skipped. The voltage display of the limiter level is coarser than a step, so AdvLimLevelVolt joins centimetres and inches, where a text only has to read back to a code with the same text. The write-marks test has a new hazard: the dynamics level rule can clamp the value being written, so that no change would register. Before each write I set output 1's limiter to 420 and its compressor to 0, which leaves both levels free across their full range.

I am putting the limiter-over-compressor rule into the dynamics rows' setters, not into the dialog. Scripted writes and the dialog then behave the same way. The advanced dialog gets its own row for the same limiter field, because it shows the level differently, as dBu or volts with the top value 420 displayed as OFF, and it has no such rule. Releases differ in the same way: the dynamics dialog shows code + 50 ms, while the advanced dialog shows the code itself. Two rows per field is simpler than one row with a mode switch.

The edge cases the tests should pin down are these. A limiter level written below the compressor stops at the compressor, and an equal level is accepted. A compressor level written above the limiter stops at the limiter. The advanced limiter row can drop to 10 regardless of the compressor. A dynamics release of 50 stores 0, and a compressor release of 5000 stores 4950. For the bound texts I will check OFF at the noise threshold's 0, the gate's 0 and the limiter's 420, "2.200Vpp" at 300, attack "0.3ms" at 0 and "200ms" at 206, and ratio texts "1:1", "2.0:1", "2.5:1" and "20.0:1".

Finally, I will add a test for the reported fault, namely that typed texts store the codes they show. The cases are "0.29" and "0.29s" giving 29 for group delay, "-29.8dBu" giving 2 for both limiter rows, "0.6ms" giving 3 for attack, "-37dBu" giving 83 for the mixer threshold, "-119dBu" giving 1 for the noise threshold, and "-20.0dB" giving 100 for the gate. The tools pop-up menu probably also needs an Advanced entry to reach the new dialog, and its menu test will need to follow.